The report code is being split apart: the report windows move out of the reports tree, the engine and layouts get their own folders, and the shared helpers leave the shell. Reports must now register explicitly as a module. The group-visit window tests must keep building and running after the move.

This test drives frmMultiVisitList and frmSelectVisitsByGroup on the fixture database. Today it includes them from reports/windows. Those windows now live under reportwindows, so both includes have to follow them. The reports side also stops coming up on its own. It is becoming a module with a registration entry point declared in reports/ReportsModule.h. The other test files already call that entry point as registerReports. Without it, previews and report lookups from these windows would probably find nothing.

I call it once in initTestCase and leave the existing cleanup, release(), as it is. It runs once, before any test, rather than in per-test init, because registration is a one-time setup. Calling it in init could repeat it, and whether repeating is harmless still needs a look. The include of ReportsModule.h sits ahead of SelectionTestKit.h, matching the sibling tests. I should check that the kit itself doesn't rely on the old include paths. The tests pin down what they already cover: rows per group, labels, Report with and without a pick, sorting, and empty lists. The only difference is that they now run against an explicitly registered reports module.